The game view is tied to the main frame: its constructor takes a reference to the frame, and its only use of that reference is to ask the frame to fit its client area around a resized board. That makes the view hard to build or test on its own. The view also keeps public accessors for the sound flag and the keyboard cursor, and only tests read them. The view should depend only on being able to ask its surroundings for a client size. Test-only state should stay reachable by tests without sitting in the public interface.

Today CQuelmView holds a CMainFrame& m_frame, forward-declares CMainFrame in its header, and its geometry code includes the MainFrame header. The one call through the reference is in FitWindowToBoard, which computes the board's width and height plus the edges and then calls m_frame.FitClientArea(width, height). So the dependency is on a single operation, not on the frame as a type. I plan to replace the reference with a std::function callback that takes width and height, stored by move. The header drops the forward declaration, and the geometry file drops its MainFrame include. An abstract interface that the frame implements would also work. But the frame would then have to inherit something just for this, and a lambda at the construction site is lighter. One thing to keep in mind: the callback must not outlive the frame. In the app the lambda captures m_frame.get(), so it relies on the frame living as long as the view, which was true of the old reference too.

The callers change with it. CQuelmApp::InitInstance passes a lambda that forwards to FitClientArea, and the command-routing test builds its view the same way around a local frame.

SoundOff() and Cursor() exist only for tests. I want to remove them from the public section and give tests access through a friend struct TestAccess, declared in the view's private part. The sound, startup and keyboard tests then read TestAccess::SoundOff and TestAccess::Cursor. The help test calls help.Browser() today and moves to TestAccess::Browser too, so HelpWindow probably gets the same friend and needs a look. Existing tests should still pin down what FitWindowToBoard sizes the window to, that the sound flag flips and is stored, and how the cursor moves, now through the new access path.